Several source and test lines run past the project's line-length limit, so the formatter or line-length check flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit without changing behaviour or what the tests check.

The data function for the best-score insertion test puts the whole "below an equal score" row on one line: the row name, the starting list {80, 50, 20}, the score 50, the rank 3 and the expected list {80, 50, 50, 20}. That line is too long. The neighbouring rows already break before the expected list and indent it, but I break after the row name instead and move the streamed values onto a continuation line. The values and their order stay exactly as they are, so the row still checks that a score equal to an existing one lands below it.

The same kind of overlong line turns up in the settings store, a benchmark and several dialog tests, and I wrap those too. Where a QVERIFY joins conditions with && I could split it into separate QVERIFY calls instead of wrapping it. That tests the same conjunction and reports which part failed. Nothing here needs a new test. The existing suites should simply pass unchanged.